The help text says only that SIGINT or SIGTERM removes the temporary file. It does not say how outputs are written now: other fatal signals, temporaries left by killed runs, symlinked or hard-linked outputs, kept owner and mode, non-regular outputs. Users need an accurate description.

kHelpTail currently tells users that output goes through a hidden temporary file beside the target and then a rename, and that on SIGINT or SIGTERM the temporary is removed and the target left alone. The writer now does more. AtomicFileWriter::open follows symbolic links, up to a hop limit, to find the real target. It looks at the existing target first, and it opens the temporary read-write. The help should state what users can rely on. Other terminating signals such as SIGHUP also clean up. Stale temporaries from a killed run are removed by the next run into the same folder. A symlinked output is written through to its target. An existing output keeps its hard links, owner and permission bits, but never setuid, setgid or sticky, and there is a warning for what cannot be kept. A non-regular output is refused. I still need to check that the signal and stale-temporary handling in the other code really does what this text promises.

I am rewriting the paragraph rather than adding a separate one, because the existing sentence about signals would otherwise contradict the new text. The CLI test HelpDocumentsEveryOption looks for the old phrase "On SIGINT or SIGTERM the temporary file is removed". That check must move to the new wording, "SIGHUP or any other signal that ends the program the temporary file is removed", so the help keeps documenting the wider signal behaviour.